Coloured and faded text throughout the app can be hard to read. Tinted status messages, menu-bar labels, caption text, list headers and tertiary text sometimes sit on window or list backgrounds with too little contrast, especially in dark or unusual palettes. Any text colour should read clearly on the background it is drawn on, while keeping its hue where possible.

Today secondaryTextColor only works from a whole QPalette. It takes the Active WindowText and Window colours and blends toward the text colour until the contrast clears kReadableContrast. Every other colour we set directly is used as given. That includes tints, menu-bar roles and semi-transparent colours, so nothing checks them against the background. I am splitting secondaryTextColor into an overload that takes a text colour and a background, so a list header can use Text on Base. I am also adding readableOn. It first flattens any alpha by blending onto the background. If that is already above kReadableContrast plus 0.1, it keeps it. Otherwise it steps in 0.05 increments toward black or white, whichever contrasts more with the background, and stops at the first step that reads. That way a green stays green rather than jumping to the text colour. If no step reads, it falls back to the pure extreme.

Callers that set palette text colours need to route through readableOn, against Window or Base as appropriate. tertiaryText can simply become secondaryText. Tests should cover three cases: a readable colour comes back unchanged, a translucent colour comes back opaque, and a pale tint on white ends up at least at the readable threshold while staying closer to its hue than black.